Today a solve that yields an infinite or NaN component of x is still reported as a success. This happens with a tiny pivot or with huge entries. The files are written and the run exits 0, so scripts trust a solution that is no solution. Such a result should be reported with a count of the bad components and should count as a failure. The files should still be written so the result can be inspected.

Right now solve_step factorizes and calls lu_ftran into x. It then forms A·x from the program's own triplets, writes both files and sets *written. It returns 0 whenever the rank is full. Nothing looks at x itself, so an overflow from a tiny pivot or from huge entries passes straight through as a solved system. A single bool out-parameter cannot carry the extra fact. I'll replace it with a small report struct holding `written` and a `not_finite` count, and reset it to defaults on entry. That way the early returns (sizing failure, rank deficiency) leave it clean.

After lu_ftran I count the components where std::isfinite is false. If any are found, I print the size and count in the program's existing Japanese message style. I keep return 0 and still write the files, because the caller wants them for inspection. A different nonzero code would clash with the sz - rank meaning. The header comment has to describe the report and the message. The caller in run must use the struct, and it should probably fail the run when not_finite > 0. Tests should pin down the count and the message for a system whose solution overflows, and check that the files are still written.